The variables and fields holding a `sim::ImageSpec` are all named `spec`. That says nothing about their role: this is the image a caller asks for, and `buildImage` may clamp its firmware size. We want them named consistently to reflect that role across the builder, the tool and the tests.

Everywhere an `ImageSpec` appears it is called `spec`: the `JudgedCase` field in this test, the `ImageCase` field in the simulator tests, the `buildImage` parameter, and the command-line tool's local and `parseArguments` argument. `buildImage` clamps `firmwareSize` into 12..`FIRMWARE_AREA_SIZE`, so the struct describes what was requested rather than exactly what gets built. The name `wanted` says that. Because the rename spans files, I rename every use together so nothing still refers to `.spec`. That covers the header declaration and its definition, the tool's comment "Fills `spec`...", and both test parameter structs.

In this test only the struct field and the one `GetParam().spec` access in `DeviceJudgesTheStoredImage` change. The aggregate initializers in the case table are positional, so they probably need no edit, though I should check none use designated `.spec =`. Behaviour stays identical. The existing parameterized tests passing unchanged is the check, and no new test is needed.